Today the game's picture can only be enlarged by a whole scale. It is either the player's fixed scale or the largest that fits. On many screens this leaves wide borders, because the next whole scale does not fit. Players want a choice of how the picture is scaled. One choice should fill the largest 4:3 rectangle the window or screen holds and stay sharp. The layout must follow that choice whenever the window changes size.

At present, lay_out takes the player's fixed scale from display_wanted.scale, or else largest_scale(width, height). It hands that integer to use_picture_scale and centres the picture with centred_picture at picture_scale(). Because everything is a single int, there is nowhere to express a filled picture whose size is not a whole multiple of 640 x 480. The picture module and the scaling arithmetic are also gaining a picture_layout (width, height, and scale, where 0 means filled). So this function has to move to that type as well. It should not treat fill as a special case on top of the integer scale.

My plan is that lay_out calls choose_layout with the size, display_wanted.scaling and display_wanted.scale. It then checks picture_ready_for against that layout and otherwise calls use_picture_layout. It centres with centred_layout on picture_layout_now(), not on the layout it asked for. That matters because the picture module may fall back to a whole scale when the server's pixels are not four bytes, or to scale 1 when no image can be made. Tests should pin down a few things. A fixed scale still wins. The whole mode keeps the largest scale that fits. Fill yields the largest 4:3 rectangle, centred. After a fallback, the placement comes from the layout actually in use.